Several test sources, plus a header and a benchmark, no longer match the project's clang-format style. Lines run past the column limit, trailing comments in struct fields are misaligned, using-declarations are out of order, and brace-initializer tables are wrapped by hand. A format check or a plain format-on-save therefore produces unrelated noise in every later edit to these files. Bring them into line with the configured style so the formatter leaves them alone. Behaviour, expected values and test meaning must stay exactly the same.

The single-player view tests are written in a hand-wrapped style that clang-format would not produce. In the Debrief fixture the `b.AddMap` calls break after the initializer list and put the map index and name on their own lines. Some long `EXPECT_EQ` lines, such as the one with the "0:29:30" time and its streamed explanation, and the opponents-grid header row, run past what is probably the configured column limit. The expected-rows table in the per-map test is indented under the opening parenthesis. The trailing comments on the `OppMapCase` members are out of alignment by a couple of spaces. None of this is wrong in itself. The problem is that running the formatter rewrites these spots, so anyone who touches the file gets a pile of unrelated whitespace changes.

The other affected files have the same issue. The map-stats test has unsorted `using` declarations. It also has a one-line `Join` helper spread over four lines and over-long `AddMap` and `GridRow` lines. The header's `BuiltInTypeOfScoreNames` table has ragged columns. The replay test lists high-score entries one per line, has a multi-line helper call, and has an adjacent string literal pair on one line. The benchmark's `typeNames` initializer is misaligned. So the job is to run the project's formatter over all of them and accept its output, not to hand-tune a subset.

I apply the existing configuration and do not adjust it. Loosening the column limit or disabling bin-packing for these tables would avoid churn today, but it would change every other file in the project. Marking these blocks with format-off guards would keep the hand layout, but it would leave exceptions scattered around for no real benefit. Where the formatter's layout is arguably less readable, I still accept it. An example is the high-score entries packed three per line into aligned columns. The point is that the tool is the single authority.

The edge cases are about semantics surviving whitespace changes. The replay test's `"Bob\x0C" "Carl\x0C"` gets split across two lines. That is still adjacent-literal concatenation into one string. It matters that the literals stay separate tokens: if they were merged by hand into one literal, the `\x0C` escape would absorb the following `Ca` as hex digits. The sorted `using statstest::Event` just moves within the same block, so name lookup is unchanged. Collapsing `Join` onto one line keeps it the same function. In the expected-row vectors and name arrays, only line breaks and padding move. Every string, and the order of the strings, has to stay identical, because the tests compare them element by element against grid contents and high-score entries.

I also check that no streamed `<<` message on an `EXPECT_EQ` gets detached from its assertion when it wraps. The "in from her first frag" note stays on the same statement, just on a continuation line. The comments on `mapNames` and `player` still describe the same fields after realignment.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, and the benchmark should compile and measure the same thing. What actually pins this down is that running the formatter over these files afterwards reports nothing to change. That is the state I want to reach and keep.